Building an EPUB from a project trusts every page record in the project file. If a project file is hand-edited so that a record names some ordinary file that is not a saved web page, such as /etc/passwd, the build reads that file and puts it into the book like a page. Building should refuse such a project outright: no book is written, the command exits 1 naming the offending file, and the desktop program shows a clear message. A project whose records all name saved pages should build as it does today.

EpubBuildWorker checks that the output folder exists and is writable, then goes straight to reading the pages in order, taking each record's m_strLocalFile as given. Nothing asks whether that path is a page the program saved. A page that cannot be read is skipped with a warning and the book is still made. So a readable file that is not a page is simply read and packed into the book.

I want the check inside the worker because both the command-line epub command and the desktop program build through it. It goes after the folder checks and before any page is read. I'll use MayGoIntoBook, which the CHM writer header probably already provides, so both book formats share one rule. Refusing should stop the whole build rather than skip the record the way an unreadable page is skipped. An unreadable page is an accident. A record naming a foreign file means the project file was crafted, and quietly making a book from the rest would hide that. Because the check runs before anything is read, nothing is written and an earlier book is not replaced.

This needs a new result code, NotAPage, and a field on EpubBuildResult, m_strRefusedFile, holding the named path. The desktop failureText then needs a case that names the file in its own message. The terminal message has to carry "is not a saved web page" and the path. The command's exact wording around the worker's m_strMessage still needs a look, so that it reads "is not a saved web page: /etc/passwd".

For tests, I'll add a "crafted" project to the fixture. It has a real saved page first and then a record pointing at /etc/passwd, so the refusal can't come from an empty or unreadable project. The command case should exit 1 with that text, and out/crafted.epub must not exist. The worker should also be called directly with the same pages. It should return NotAPage with m_strRefusedFile equal to "/etc/passwd", and again no file should be written.